When the focus reaches a text box by a key, its whole text should be selected so the next keystrokes replace it. Today that works only for some routes. A Tab from the window or a control's own key handling selects the text. An access key reaching a box through Qt's focus event does not get the same handling. A handler that puts the focus back on a refused amount does not select anything. Keys typed quickly after such a key can also arrive before the new focus shows. The wanted outcome is simple. The text is selected wherever a key or a handler lands the focus, and following keys wait until the action has finished.

Right now FormRenderer::Act records the active control before running the action. For By::Keyboard it then calls SelectArrivedText, which selects all of a TextBox that became active. That rule lives only in the Qt renderer, so the model-level user actions (Focus, Type, PressKey, Click) and anything driven without Qt never get it. The ShortcutFocusReason path is tagged Keyboard, but the Qt focus change is still running at that point. A handler that moves the focus back to a box, after a click or after a key that leaves the focus where it was, selects nothing, because the test only asks whether the active control changed.

I want the rule in the user layer. A Landing wrapper notes the form's ActiveControl and its handler placement count before the action. After the action it selects all in the arrived TextBox if a key moved the focus there, or if a handler placed it there during this action. The form needs to count those placements through a Firing guard, so "handler chose this box" is recorded rather than guessed. Focus gains a Reach argument, Tab from an empty window becomes TabIn, and Type, PressKey and Click wrap their work in Landing.

The renderer then only needs to know whether an action came from a key. The plan is to give BeginAction and EndAction a byKey flag so a TypeAhead in the desktop holds back later keys. Keyboard actions call SyncFocus immediately. The new KeyFocus kind is for the access-key focus event: it still holds keys back, but it defers the focus sync until Qt finishes its own change. Tests should cover four cases:
- Tab-in selects the text.
- An access key selects the text.
- A click leaves the caret where it landed.
- A handler refocusing the same box after a click selects its text.